When playback runs on into the next minute and listing that minute's folder is slow (for example a disc spinning up), the user interface freezes. Pausing, reading the view state or opening another minute all wait until the listing finishes. None of these should ever wait on that listing. A pause made during it should keep the current minute. A minute the user opens during it should be the one that plays. The slider thumb must still sit on the frame actually shown, in every playback mode. Closing the player while it crosses minutes must stay clean.

Today every folder listing runs under the `state_` mutex. `LoadFrameList` calls `list_.Load` inside its lock. On the playback thread, `StepLocked` reaches the end of a minute and crosses in place: it moves the folder buffer with the previous/next-minute lookup, then calls `list_.Load(list_.folder(), nullptr)` while still holding the lock. Any user-interface call that takes `state_` therefore waits as long as the directory read takes. That includes `SetMode`, `GetViewState`, `SetPosition`, `Paint` and another `LoadFrameList`. On a sleeping disc that can be seconds.

The fix is to never hold `state_` across a listing. In `LoadFrameList` I list into a fresh `MinuteFrameList` with no lock held, then swap it into `list_` under the lock and bump `changes_` as before. The playback thread needs the same treatment, so the crossing moves into its own step, `CrossMinute`. It finds and lists the neighbouring minute with the lock released, then retakes the lock. If anything changed meanwhile, probably detected through `changes_`, it discards what it listed and reports the result as stale, and the caller steps again. It reports `End` when there is nothing further, and the caller takes `End` without it when continuation is off.

I considered a separate lock just for the list, or prefetching the next minute ahead of time. A second lock still leaves readers of the list waiting. Prefetching does not help a user who pauses right at the boundary. Dropping a stale listing is simpler and gives the user's action priority.

The edge cases follow from that choice. A pause during the listing leaves the position past the end of the current minute: with two frames, `position()` is 2 in the old folder. Resuming must then cross again rather than replay. A `LoadFrameList` during the listing must win: the playback thread's listing of 12:59 is thrown away and 14:03 plays, and no 12:59 text ever appears. Destroying the child while it plays must still give exactly one `Ended`. Slider updates now come from a list that can be swapped underneath, so the thumb reported with each painted frame has to match that frame's index. That must hold forward, in rewind, in fast forward and in fast rewind, starting at 0 or 19 depending on direction.

For tests I need a way to hold a listing open. A `platform::AccessHook` that blocks `BeforeAccess` for one folder until released does this, and it can report when the hold started. It waits with a bounded patience, so a wrongly blocking call would show up as a long stall instead of a deadlock, and `held()` tells me the calls returned while the listing was still in progress. One test pauses during the held listing and checks the mode, the position, the view state and the folder after release. It then re-arms the hook, opens another minute mid-listing and checks what plays. A second test walks all four modes over a twenty-frame minute and compares every painted text's index with its thumb. A third, for the thread sanitizer, cycles mode changes, seeks, view-state reads, paints, loads and `ShowFrame` across six short minutes, then resets the child while it plays.

Beyond this file, the minute-crossing tests elsewhere now step explicitly, because `Step` can return -1 on a stale crossing. A bench mode is also worth adding to time `SetMode(Pause)` against a slow listing.